The canvas only pans today. The select tool cannot drag a note or a dimension across the photo yet. That drag has to follow the pointer at any zoom, and slow mouse movement at low zoom must not drift or be lost. Panning must keep working exactly as it does now.

Today PanBy does all the arithmetic inline. It adds the view step from q back to last, divided by zoom, into remainder. It truncates the result to whole photo pixels and keeps the fraction. It then offsets and clamps src and sets last to q. Dragging a selected record needs the same accumulation, because at a zoom like 0.3 or 3 single-pixel mouse steps become fractional photo distances. But a drag moves with the pointer, while a pan moves against it.

I'd rather not copy the accumulator into the canvas. I'll pull it out as TakeWholePixels, which computes the forward step q minus last, keeps the remainder, updates last and returns whole pixels. PanBy then negates that result, so its behaviour stays the same. The canvas's drag handler can call the helper with its own remainder and last point. Truncation toward zero keeps negative fractions signed in remainder, so alternating directions cancel correctly. The function needs a declaration in the header, since PanBy is defined before it. A test should check that many sub-pixel steps add up to the right whole-pixel total, and that PanBy's sign and clamping stay unchanged.